The preview window's "save as PDF" and the command-line batch report each carry their own copy of the same code: open a file so it is written atomically, draw the report onto a PDF writer, throw the file away if drawing fails, and commit it otherwise. The two copies have to stay in step by hand. The report-to-PDF path should live in one place, so both callers behave alike. Each should still word its own error messages.

Right now writeReportPdf in the preview window opens a QSaveFile. It builds a QPdfWriter on it, calls report::setUpPdf, and draws through a graphics::PainterSurface with report::printReport. On a drawing failure it calls cancelWriting, and on success it commits. The batch tool's writeReport does the same steps again, with slightly different error wrapping. I'll move that whole sequence into the report module behind one function. It returns an optional failure that carries a message and a flag telling whether the failure came from the file (opening or committing) or from drawing. That flag matters. File errors get wrapped by each caller: the window wraps them in notSaved(...) with the path, and the batch tool puts them after "There was an error printing:". A drawing failure's message goes through unchanged in both. One shared function that returned a ready-made string would force one wording on both callers. A plain bool would lose the distinction.

The progress callback has to pass through, because the window reports progress. The batch tool calls without it, so progress probably needs a default. The batch tool keeps its own check for output "-", since a PDF needs a real file name. After the move, the PDF-writer and save-file includes leave both callers. A test should pin down three cases: an unwritable path gives a file failure, a drawing failure leaves no file behind, and success produces the file.